The button-face painting code narrows the canvas clip by hand: it saves the clip, intersects a rectangle, draws, then restores. If a theme or frame-control call throws partway through, the clip is never restored, and the canvas stays narrowed for whatever paints next. The early-return path for check boxes also has to remember its own restore. The grid already has a scoped helper that restores the clip automatically, but it is private to the grid code. Button faces and other non-grid painting code should get the same guarantee.

Right now `drawCheckBoxFace` and `paintFace` both pair `SaveClip`/`IntersectClipRect` with a matching `RestoreClip`. In `paintFace` the restore is written twice, once before the early `return` in the `bpkCheckBoxEx` branch and once after the switch. Nothing restores the clip if `ThemeServices().DrawPart`, `DrawFrameControl`, `drawPushFace`, `drawEllipsis` or `drawSign` throws. The canvas would then keep a clip that belongs to this one face. The grid code solved this with a small RAII class, `TClipScope`, but that class lives in the `grid` namespace beside `TDrawBitmapUse`, so button, edit-button and image-drawing code cannot reach it.

Rather than write a second copy for the button code, I'll move the class into the `ui` namespace next to `TCanvas`, since it only depends on `TCanvas` and `TRect`. The copy in `grid` gets deleted. Every grid call site (`PaintTreeNodes`, `drawTitleCell`, `drawTitleBands`, `drawEditButtons`, `DrawFilterCell`, `WriteRotatedTextEx`, `DrawClippedImage`) then has to name `ui::TClipScope`. I'll make those locals `const` while I'm there. The other manual pairs I know of, in `TEditButtonControlEx::Paint` and `DrawImageCentered`, convert the same way. Other hand-written save/intersect/restore pairs elsewhere in the project still need a look.

In `paintFace`, the check-box branch gets its own scope on `r`, so the early return restores the clip automatically. For the other kinds, the old code first intersected `r` and then, when `edgeInside`, intersected `r.Inflated(-1, -1)` on top. I'll fold that into a single scope on `edgeInside ? r.Inflated(-1, -1) : r`. The inset rectangle lies inside `r`, so intersecting with it alone probably gives the same clip as intersecting both. A degenerate `r` only a pixel or two across is the one place I'd want to confirm that `IntersectClipRect` treats an inverted rectangle the same either way. The switch goes inside a block so the scope ends before `DrawEdge`. That keeps the edge drawn under the caller's clip, not the inset one, as it is today.

`drawCheckBoxFace` works the same way in its flat path. A block scope on `r.Inflated(-1, -1)` covers `DrawFrameControl`. The trailing `frame` call falls outside that block, but it still runs inside the caller's scope on `r`, exactly as it does now. The two scopes nest, and the destructors unwind in reverse order. This works because `RestoreClip` puts back a saved state rather than widening by a rectangle.

The helper's contract is worth stating precisely. The clip it had comes back when the scope ends, even if the body narrowed it further while the scope was alive. Code like `drawEditButtons`, which nests a glyph scope inside a cell scope, depends on that. The class should stay non-copyable so two destructors can never restore the same state twice.

A canvas test should pin this down. Narrow the clip first, open a scope on a smaller rectangle, and check that `ClipRect()` equals that rectangle. Narrow it again inside the scope and fill red. After the scope closes, check that `ClipRect()` is back to the outer clip, not to the whole canvas. Then fill a different colour and sample pixels: inside both rectangles, inside the scope but cut off by the extra narrowing, inside the restored clip, and outside the original clip. Outside the original clip must stay white.